The display checks at startup only work on Linux. They look for DISPLAY or WAYLAND_DISPLAY and stop the game using POSIX calls, so a Windows build either fails or wrongly stops. On Windows the check should never block startup. The "no display could be opened" message should still be available, and testable, without the process ending.

Today StartSdlVideo starts SDL video. If SDL fell back to its "offscreen" or "dummy" driver and the user did not choose SDL_VIDEODRIVER, it builds the message inline from Described("DISPLAY"), Described("WAYLAND_DISPLAY") and kRunWithoutDisplay. It then writes the message with write(STDERR_FILENO, ...) into a ssize_t and calls _exit(2). Those calls are POSIX, and the message text is tied to the act of quitting, so nothing can check the text without the process dying. I plan to move the text into its own function that returns the line, NoDisplayOpenedProblem. The exit-with-code-2 part can then probably live in per-system code, while the message stays shared and can be tested directly.

The returned line drops the trailing "\n" that the old code added, so whatever prints it has to add the newline again. Windows has no DISPLAY or WAYLAND_DISPLAY, so MissingDisplayProblem must return empty there, and its comment should say so. A test should check that NoDisplayOpenedProblem names both variables and explains how to run without a display. On Windows, it should check that MissingDisplayProblem is empty whether or not the game runs headless.